The file that writes ebook output carries its own private copies of three low-level helpers: a file-descriptor holder that closes on scope exit, the routine that turns an errno into an IoError message, and a loop that writes a whole buffer while retrying interrupted writes. The storage code keeps near-identical private versions of the same three. Two copies of the same I/O plumbing can drift apart, for example in message wording or in how EINTR is handled. Both places should share one implementation, and every error message and behaviour should stay exactly as it is.

This file has an anonymous namespace holding `Descriptor`, `fail` and `writeAll`. `Descriptor` is a non-copyable wrapper around an int fd. Its destructor closes the fd if it is non-negative, and `close()` closes early and reports whether `::close` returned 0. `fail` builds an `storage::IoError` from a verb phrase, the display path wrapped in Chinese quotes and `std::strerror(error)`. `writeAll` loops on `::write`, skips `EINTR`, calls `fail("无法写入文件", ...)` on any other error and advances by the count written. The storage translation unit has its own `FileDescriptor`, `fail` and `writeAll`, also in an anonymous namespace. They match almost line for line, down to the message format. That duplication is the whole problem. Nothing here is broken, but two copies invite silent divergence.

My plan is to promote the storage versions to the `storage` header and delete the local ones. The header gets a `FileDescriptor` class with an out-of-line destructor and `close()`, a `[[noreturn]] ThrowIoError` and a `WriteAll`. In the storage source I move their definitions out of the anonymous namespace, rename `fail` to `ThrowIoError`, and update every internal call site such as `ReadFileBytes` and `WriteFileAtomically`. `temporaryName` stays private. I could instead have the storage side pull in this file's helpers, but storage is the lower layer and already owns `IoError` and `DisplayPath`, so it is the natural home. I could also keep thin local aliases here, but that would preserve the indirection I'm trying to remove.

Here I replace every `Descriptor` with `storage::FileDescriptor`. That covers `syncFolder`, `WriteNewFile`, and the `source` and `target` descriptors in `WriteEbookFile`. Every `fail(...)` becomes `storage::ThrowIoError(...)` with the same arguments, and `writeAll` becomes `storage::WriteAll`, including inside the `writeBlock` lambda. `RemoveUnlessKept`, `createExclusively`, `renameWithoutReplacing` and `syncFolder` stay local because they are specific to this file's create-then-rename flow.

I want to confirm the behaviour is truly identical. The two `close()` bodies are the same. Both destructors skip negative fds, which matters because `syncFolder` wraps a possibly failed `open` and never calls `close()` on it. The two write loops order their checks differently. This file tests `n < 0 && errno == EINTR` first, while storage nests the EINTR check inside `n < 0`. Both retry only on EINTR and throw otherwise, so the outcome is the same. The message text and the explicit-errno calls, such as `EEXIST` when every temporary name tried already exists and `EISDIR` in `ReadFileBytes`, carry over unchanged. Keeping `[[noreturn]]` on the declaration matters, because it tells the compiler that control does not fall through after a failed open.

One ordering detail is worth keeping in mind. In `WriteNewFile` and `WriteEbookFile`, the `RemoveUnlessKept` guard is declared after the descriptor, so the guard is destroyed first and the file is removed while the fd is still open. That order is unchanged; only the descriptor's type changes. The header will probably need `<span>`, `<cstdint>`, `<string>` and `<filesystem>` if it doesn't already include them. I also need to check that nothing else in the project defines its own `FileDescriptor` in the `storage` namespace.

Tests should pin down the messages. A failed open or read should still produce an IoError with the verb, the quoted path and the strerror text, for example from `ReadFileBytes` on a directory. `WriteNewFile` onto an existing path should still fail without leaving or touching anything. An ebook write whose target already exists should report the EEXIST text for the output name. A normal ebook write should still produce a complete file with read bits mirrored into the execute bits.